Storing a value in UserDefaults first checks that it can go into a property list by encoding the whole value as binary and throwing the result away. Every set therefore pays for a full encode on top of the real write. I want a cheap way to ask whether a value is writable, one that gives the same answer and the same error as encoding does.

Right now UserDefaults::set calls propertyListData(value, Binary, &error) only to see whether the result is empty, and then throws the bytes away. The reasons the encoder refuses a value all come from makeNode. It rejects a null, an object reference, nesting past kMaxDepth, and a date outside the range libplist can hold. I'll move the date range check out of makeDate into a small referenceSeconds helper. Then a checkNode walk can reuse that same check and the same Failure text without building any plist nodes. canWritePropertyList wraps that walk in the same Cocoa error code and "Property list invalid for format:" prefix, so set keeps its diagnostic unchanged.

The risk is that the check and the encoder drift apart, so the test has to compare both on each failing input and require identical Errors. The inputs are a top-level null, a nested null, an object, an early date, a late date nested inside a dictionary and an array, and 513 levels of nesting. The test should also confirm that sample() and exactly 512 levels pass both the check and the encoder.